The fake driver used by the firmware transfer tests counts how many handles it has opened but not how many it has closed. Tests therefore cannot wait for the device watcher to close the handle a re-enumerating device left behind. That closing happens asynchronously, so without a way to observe it those re-enumeration tests are racy. The fake should let a test see how many handles have been closed, stale ones included.

Today FakeDriver's OnOpen counts sessions into mOpenCount, and OpenCount reads that count under mMutex. OnClose only clears mSession when the closing session is the current one. It keeps no record that a close happened at all. In the re-enumeration test I want to detach the device, mark it gone, and then wait until the watcher has actually closed the lost handle before I mark it back. Otherwise the reattach can race the close, and the channel may never end up holding a fresh handle. I can't tell that from mSession: after Detach the closing session is stale, so the pointer compare fails. So OnClose must count every call before the compare, and do it under the same lock.

I'll add mCloseCount next to mOpenCount, with a CloseCount accessor that takes mMutex the way OpenCount does. The header comment should say that a stale handle's close is counted too. The test samples both counts before detaching. It then polls until CloseCount rises, reattaches, and polls until OpenCount rises. A helper with a deadline keeps a regression from hanging the run.